The logic that sets up a standalone root search (resetting the search counters and flags, marking every empty cell as a root candidate, clearing the best move) is copied by hand into the test helpers, the search tool and the benchmark, and the copies already differ. The benchmark's copy assumes a 15×15 board and never sets the node limit. Its position setup also duplicates the tool's argument handling. I want one shared way to prepare a root search that all three use, so they cannot drift apart. The search benchmark should also report wall-clock time rather than CPU time.

Today the benchmark's `setUp` builds a `quenvik::tool::Position` by hand. It sets `size` and `rule` directly, then calls `parseToolArgs` only to pull out the moves. `BM_PrincipalSearch` then resets about a dozen `engine` fields inline and fills `rootCandidates` with a fixed 15×15 loop. It never clears the array first and never touches `nodeLimit`. The search tool has its own `prepareRoot(nodeLimit)` and the test header has `prepareSearchRoot()`. Both do the same work over `engine.boardSize` with a `memset` and an `updatePatterns()` call. So there are three copies, and the benchmark's copy is the weakest: a different board size or a stale node limit would quietly change what it measures.

I'm collapsing all of them into one engine-side routine, `prepareStandaloneRootSearch(nodeLimit)`, which takes the node limit as a parameter. The tool passes its parsed limit and the tests and benchmark pass 0, which matches what the test helper set before. I'm keeping `prepareSearchRoot()` in the test header as a one-line forwarder, so existing tests keep compiling. That header now needs `AI/AIx.h`, which is probably where the routine is declared. The local `prepareRoot` in the tool goes away. The routine should keep the test and tool behaviour, including the `updatePatterns()` call. If it does, `updatePatterns()` runs twice in the search benchmark, once in `setUp` and again in the routine, which is redundant but harmless.

For `setUp`, I'd rather let `parseToolArgs` handle `--size`, `--rule` and `--moves` together and pass the resulting position straight to `setUpPosition`. That way size and rule go through the same validation as the tool. It needs `std::to_string`, hence `<string>`. This matters for `kFourLadder`, which is set up at size 20.

`principalSearch` runs through `runOnSearchStack` on a separate big-stack thread. The benchmark thread's CPU time therefore misses the real work, so `BM_PrincipalSearch` should use real time. A comment will say why. To check the change, the tool's search output and node counts should be unchanged for the same position and limit. The existing tests built on `prepareSearchRoot` should still pass. A small test could also pin down that after preparation `rootCandidateCount` equals the number of empty cells on a non-15 board, and that `nodeLimit` equals the argument.